The bitmap IDs and raster-op codes of the drawing library are spread across the code as bare numbers and per-file constants. The image set uses 10000–10031 and 102 directly, and the renderer, benchmarks and sample tools each keep their own copies. A typo or mismatch between the code that builds the bitmaps and the code that draws them goes unnoticed. We want one shared, named definition of every image ID and raster-op code, used by all of these places, so they cannot drift apart.

The image-set builder currently declares kGoalMark, kBackground, kPiece, kFirstPartPiece and kPartPieceRows locally. It also writes the arrow IDs by arithmetic, 10000 + 2 * turn for the sprite and 10001 + 2 * turn for the mask, and uses literal 10022 to 10025 for the eye states. Other consumers hold the same numbers on their own. The frame renderer uses 10001/10000, 10007/10006, 10005/10004 for arrows, the contact-sheet tool has a hard-coded list of every tile ID, and the benchmark defines its own kCopy, kAnd and kXor raster ops. Nothing ties these together.

I'll move all of them into one drawlib image-ID header. It will hold named IDs (kArrowRight, kArrowDown, kArrowLeft, kArrowUp, kOpenEye, kHalfClosedEye, kClosedEye, kSmallTear, kLargeTear, kPartPiecesLeavingTop, kPartPiecesEnteringBottom), a MaskOf helper for the arrow masks, a kAllImages list, kPartPieceRows, and the kRop* codes. The builder then loops over the four arrow IDs in clockwise order with a separate turn counter, instead of deriving IDs from the turn. That keeps the rotation the same while making the ID-to-direction link explicit.

I won't keep the index arithmetic, because the renderer needs to name arrows by direction. MaskOf must be constexpr, since the benchmark uses it in a constant. The part-piece loop still assigns consecutive IDs starting at the first leaving-top ID. The header's layout therefore has to keep those six IDs contiguous, and the renderer's bases, offset by the first drawn SlideStep of 2, probably depend on that too.

A test should check that every built bitmap's ID is in kAllImages and that the reverse also holds. It should check that MaskOf of each arrow matches the mask entry the builder pushes, and that the numeric values are unchanged from the old literals.